Reading a playlist (XPL) has two problems. First, it resets every stream box before it knows whether the playlist has a title for the current EVO file. When there is no such title, the streams found by the last scan are left with no box to demux them from. Second, the caller cannot tell which boxes the playlist labelled, or with which codec, so it cannot keep the scan's captions and ticks for the other boxes. Also, text values too long to read are cut without anyone hearing of it.

Today `showXplTitle` resets the slot table, then looks for the anchor: the first tag line that names the EVO base. If the base is empty, is never found, or is found on line 0, it returns with nothing to say. Otherwise it builds a `TitleView`, and `list()` fills the tree and enables, ticks and captions boxes through `showBox`. The caller clears every box with `Resetcbs` before reading. A playlist without a matching title therefore greys out the scan's boxes, and the user can no longer demux anything the scan found.

I want the caller to check first and touch the boxes only when there is a title. So I am pulling the anchor search out into a small helper and exposing a cheap `xplTitleFound` that asks whether that anchor is above 0. The "0 means none" rule stays as it is: an anchor on line 0 has no title start above it to climb to, so it counts as missing, just as now. The reading code can then log that there is no title for the EVO base and leave the boxes alone. The test for reading in 64 KiB blocks will now see that "No title for FEATURE_1 in VPLST000.XPL…" line before "Done.". I considered keeping the early return inside `showXplTitle` and having it report a flag. That would still mean the caller must decide about resetting before the call, so a separate predicate reads more plainly. `showXplTitle` still calls `slots.Reset()` on every call, found or not, so a caller that wants the scan's slots kept should probably only call it once a title is found.

Next, the caller needs to know which boxes the playlist labelled, for the every-stream option. There, boxes the playlist does not label keep the scan's caption and tick. `showBox` is the single place a box gets shown, so recording a box and codec pair there catches video track 1, mapped or default audio boxes, and subtitle boxes alike. Video used to build its label inline, so I split the codec out to pass it along. `showXplTitle` returns the collected labels, moved out of the view. The destructor still hands the tree to the window afterwards, and it only uses `m_tree`, so moving `m_labels` out is fine. When no title is found it returns an empty vector.

For over-long values, an optional cut counter goes through the view. A small `value` helper checks the line and name against it, when one is given, before calling `XPLattr`. I use it only for the free-text attributes: displayName, titleDuration, description and titleTimeBegin. Numeric attributes like track, streamNumber and mediaAttr still go straight to `XPLattr` and `parseInt32`, since a cut there is a different kind of fault. A null counter keeps the old behaviour, so callers that do not care need not build one. What the counter does with a hit, probably counting it for a warning later, depends on its own code, and I still need to look at that.

Edge cases: an audio stream whose mapped box is negative is not shown and so not labelled. A duplicate track that `claimTrack` refuses produces no label. An empty EVO base makes `xplTitleFound` false. The caller should then stay quiet about a missing title, and the shown log does check that the base is non-empty before saying anything.

Tests should pin down the following. A playlist without the EVO base leaves the boxes and their ticks as the scan set them, and logs the no-title line. A matching title returns one label per shown box, with the right codec names from the attribute items. An over-long description or displayName is counted by the cut counter, while numeric attributes are not. Passing no counter changes nothing.